Menu buttons that open a menu or popover, such as the camera settings button, tell a screen reader only that they have a popup. They never report whether that menu or popover is open. Users of assistive technology should hear these buttons as expanded while open and collapsed while closed.

Right now CameraSettingsButton calls ui::makePressable with the menuButton role and a press that emits clicked. The accessible interface for a ButtonMenu control sets hasPopup and nothing more, so it never reports an open or closed state. The widget itself is the only thing that knows what "open" means. For this button it is the popover being presented. For the QMenu-based buttons it is the menu being visible. So makePressable gets an optional isOpen callback, which defaults to empty so plain buttons don't change. The accessible state then reads that callback through the control's KeyboardPress to set expandable, expanded and collapsed.

I could derive the open state from model_.state().showCameraSettings. But the dismissed handler syncs that flag separately, so asking popover_->isPresented() tracks what is actually on screen. Every other menuButton caller needs the same callback, and ScenesButton must guard against a null popover_. A test should check that the button reports collapsed, then expanded after a press, then collapsed again after dismissal.